If something other than a regular file sits where the gateway override file belongs beside the module, reading the configuration can hang. A FIFO is the worst case: the read waits for a writer that never comes. It does so under the lock that every payment of the process takes, so all payments stall. Anything in that place that is not a regular file should fail at once, as "cannot be read", in the same fail-closed way as other unreadable files. A missing file should still fall back to the compiled defaults.

Today ReadOverrideFile opens the path with O_RDONLY | O_CLOEXEC and then reads up to kOverrideLimit + 1 bytes in a loop that retries on EINTR. A blocking open on a FIFO waits for a writer, and nothing checks the file type. A FIFO or a device in that place therefore holds the caller indefinitely. The test's comment says this happens under the lock every payment takes. ENOENT maps to Missing and every other open error maps to Unreadable, and those outcomes are right. Only the blocking and the missing type check are wrong.

I could add O_NONBLOCK and an fstat check inside this local helper. But other configuration or key files beside a module probably need the same fail-closed read, and sys already holds AppendFile, which guards against FIFOs the same way. So I move the reader into sys as ReadRegularFile(path, limit, text), returning a FileRead of Missing, Read or Unreadable. It opens with O_NONBLOCK and requires S_ISREG after fstat; O_NONBLOCK means nothing to the regular file that is then required. The caller passes kOverrideLimit + 1 so an oversized file can still be recognised. With the helper gone, this file no longer needs fcntl.h, unistd.h or cerrno, and includes sys/sys.h instead. I also clear `text` on a read error so no partial content leaks out. The three-way switch in ReadGatewayConfiguration stays, with the same fault message, path + " cannot be read".

The test should create a FIFO with mkfifo at the override path and run GatewayConfigurationOf on another thread with a generous timeout. If it ever blocks, the test records the failure and opens the writer end non-blocking so the hung read can finish. It then checks that the fault is path + " cannot be read" and that the primary address stays empty. The existing tests for unreadable and missing files should still pass unchanged.